The high-score lists are found through some fixed or global location that the screens look up on their own. That means the tests cannot point them at a folder of their own. The game should decide once at start-up where the score lists live. The score screens should use that place. Tests should be able to give their own folder.

Today `play` calls `settle_game_files()` and keeps nothing from it. Then `run_screens(Next::main_menu())` starts the dispatcher, and the dispatcher's `RunState` holds only the last name and the saves. The high-score, ranking and results screens each get no folder, so they must work out the scores location by themselves. I want `settle_game_files()` to return the score folder. `play` keeps it as a const string and hands it to `run_screens`. That function stores it in `RunState` as a const member set in its constructor. `run_screen` then passes `run.score_folder` on to `run_high_scores`, `rank_finished_game` and `run_results`.

I prefer passing the folder down over keeping a global. It makes every caller say where the scores live, so the tests can use their own folder for the scores.

The `settle_game_files()` declaration and the screen signatures need a look so they agree with these calls. Every test that calls `run_screens`, `run_results`, `run_high_scores` or `rank_finished_game` must be changed too. A shared test folder fits best, so each suite names the same place. Tests should check that the screens' outcomes are unchanged when that folder is passed.